When two programs share the virtual register, one program's journal reading in pieces can be silently taken over by the other's request, and it then reads the other's lines as if they were its own. Also, beginning a registration report while one is already begun simply replaces it. Each program should keep its own reading, or be told plainly that it was replaced. A second begun report should be refused with the fiscal storage's wrong-state error.

Today the journal keeps one list of prepared lines and one next position for the whole device. Any Request clears them and a non-printing one refills them, so GetEKLZData hands out whatever was prepared last, whoever asked for it. The journal's state refusal, 0xA4, is a constant local to the journal file. GiveFile counts exports with its own inline wrap from the largest Integer back to 1. FNBeginRegistrationReport only checks its parameters and that no session is open and then overwrites registrationReport in transient state. I want readings to carry a number, as exports already do. So I'm lifting that wrap into a shared CountOn and making GiveFile use it. Wrapping to 1 rather than 0 probably keeps 0 free to mean "none", and a caller holding an older number never mistakes a newer one for its own.

The begun-report check goes in one shared RegistrationReportOpen. It returns kFNWrongState (0x02) with a description when registrationReport is not negative. Opening and closing a shift and beginning other documents need the same refusal, so those handlers still need a look. kJournalState moves into the shared header for the reading code. Tests should have two processes read sessions at once, with the one replaced seeing 169 or a "replaced" description, and a second begin refused.